The dialog keyboard tests only work on the first round of a process. When the suite runs more than once in the same process, as happens with repeated runs, the later rounds fail. Each round tears down the virtual display and the QApplication and builds new ones. But the program's own link to the display and its key watcher are made once, for the first display and application they see, so later rounds talk to a display that is gone. The suite should pass on every round, so repeated runs can be used to catch timing-dependent flakiness in these keyboard tests.

Today SetUpTestSuite makes a fresh VirtualDisplay and a QApplication on every round. TearDownTestSuite then resets both: the application first, then the display. The code under test does not follow that cycle. Its link to the display, which is probably what X11Link::program() hands back, and its key watcher are set up once per process and stay tied to the first display and application. From the second round on, the tests build a new display while the program still holds the old one. What the tests check about keyboard focus and typed keys then no longer holds.

I could give the program a way to drop and remake its link and watcher between rounds. That would add a reset path to production code only for the tests' sake, and it would be easy to get subtly wrong. Instead I will make the display and application belong to the whole process. SetUpTestSuite returns early once application_ exists, and TearDownTestSuite goes away. The cleanup moves into an std::atexit handler registered right after the application is made, so the order stays explicit: the application first, then the display, as the teardown did before. The no-display path seems to leave application_ unset, so a later round would probably try to make a display again and still report why each test fails. That path still needs a look. I will also update the suite comment to say why these objects live for the whole process.

While here, I will tidy what the formatter wants: the memory include goes into sorted order, and the trailing comments on the phase variables get aligned. The check is that the suite passes on every round of a repeated run, not just the first. That confirms the tests share one display with the program throughout.